With authenticated sync on, the idle status gives a generic reason whenever an authentic answer fails the reply checks. A kiss code, an unsynchronized server or the clock guard should read exactly as they do for a plain sync. An authenticated server's kiss code should also pause syncing.

Today IdleNote checks lastNtsFailure_ first and, when it is anything other than None, returns NtsFailureText. So an authentic answer rejected as BadReply gives one broad sentence, even when the client's SntpFailure holds the precise fault, such as KissOfDeath with "DENY" or Unsynchronized. The NTS branch of SyncClock also fills lastSyncFailure_ by hand and never goes through NoteBackgroundSync, so a kiss from an authenticated server probably never sets KissServer or KissStopped.

I will declare one text function that takes both failures. It returns SyncFailureText when there is no NTS failure, or when it is BadReply and SntpFailure reports a failure. Otherwise it returns NtsFailureText, which covers a forged answer and a BadReply with no SNTP fault. IdleNote calls this one function. NoteBackgroundSync takes the server, the NTS failure and the SNTP failure, so both paths record the same way. A test should pin down the set, too-far, authentic kiss, unsynchronized, unreadable and forged cases.